Saving and deleting photos in the diary give callers too little to go on. A save reports only yes or no, so when the disk is full or another program holds the diary's lock, the person is never told why their photo was refused. A delete reports nothing at all and can block the main thread while it waits for another program to finish with the metadata file. Saves should report why they failed, and deletes should finish off the main thread, be all or nothing, and report back, with an empty answer once the photo is gone and a reason otherwise.

The shared-diary tests call `savePhoto` through `awaitResult<bool>` and fall back to false, and they call `store->deletePhoto(photo)` directly, as if it finished synchronously. Other code is moving to a commit of the metadata file that holds a `QLockFile` from read to write and may wait up to 10000 ms for it. That wait cannot happen on the main thread. So `deletePhoto` becomes asynchronous, taking a receiver, a completion callback that is given a QString, and a `DeleteMode`. The save callback now delivers a `SaveResult` that carries an outcome and an error string instead of a bare bool.

In this file, `saveWith` keeps returning bool, because these tests only care whether the other store saved. It awaits a `SaveResult` and asks it `saved()`. If no answer comes, it falls back to a default `SaveResult{}`, which I expect reads as not saved. Every direct delete call goes through the fixture's new `deletePhoto` helper, which waits up to 30000 ms, longer than a lock wait. The test expects an empty QString, which means the photo is gone. Where the delete goes to the second store, I pass `other.get()` as the target. A test that named the cross-process merge directly would be tempting, but here the tests only need to wait on the delete properly. The failure paths belong in their own tests.

Some assertions run right after a delete: that `photos()` has shrunk, that the library asset survives for a library-named file, and that a deletion stays deleted after the other store writes. These checks now hold because the helper waits for the answer before they run. Wrapping each delete in `EXPECT_EQ` rather than `ASSERT` lets the follow-up checks still report what they find. The tests should pin down that each delete answers with an empty string, and that the counts and merged filenames between stores match afterwards, exactly as before.